Back scripts currently run at the wrong pace. Their waits and step counts draw frame steps from the frame-skip control a second time in the same frame, after the effect layers have already taken that frame's steps. As a result the back script falls short on alternate frames and drifts out of step with the game. It should advance by the same steps the frame stands for, never more than the game's back-script skip limit.

In UpdateTimers, CBackScript asks host_->GetSkipFrames for the number of steps to move. It asks with the remaining wait when state_ is kStateWaiting, and with steps_ - step_ otherwise, each floored at 1. It then clamps the result to zero or above and applies it to wait_ or step_. On CGame that host call goes to frameSkip_.GetSkipFrames. The frame-skip control is already asked once per frame for the effect layers, so this second request leaves the control short every other frame, and back-script waits stop counting frames at the game's pace.

I will rename the host method to GetBackScriptSteps so it no longer looks like a pass-through to the skip control. CGame will answer from the frame's step count it already has (layerFrames_), capped by requested and by maxSkipFrameBackScript_, with a floor of 0. CBackScript keeps its own clamps. The BackScriptHost declaration, CGame's override and the test host all move to the new name. CGame keeps its own GetSkipFrames for its other callers. A test should check that a wait of N advances by no more than the host's per-frame steps and finishes after the expected number of frames.